The exporter's own metrics say how many probes ran, how many failed for lack of time, and how long probes took. None of them says how many probes are running right now. When the camera is slow or a probe waits behind another, operators can't see the pile-up as it happens. They want a gauge of probes currently streaming or waiting for the camera. Separately, the helper that echoes URL values into failure reasons should use the shared quoting and truncation logic instead of its own copy.

The exporter registers a probes counter, a failed counter and a duration histogram in its own registry_. A probe only shows up in them once it finishes. I'll add a gauge built the same way, named tarvik_exporter_probes_in_progress with no labels, and hold a reference to it next to the others. That gauge can't be a counter, because it has to go back down. I increment it once the check is set up, after the deadline from the scrape-timeout header and the cancel flag are in place. I decrement it right after the block that runs the check and adds its metrics, before the duration is computed and the success gauge is built. Every path out of that block then reaches the decrement. An exception escaping the check would skip it, so I want to confirm the check reports failure through its result and doesn't throw. If it can throw, a scope guard is worth the small cost. A test should start a probe that blocks, read the gauge at 1, let it finish, and read 0.

Echo currently does its own work: it quotes the value, cuts it at 64 characters with "...", and folds it to one line. I'll make it call cam::Echoed(value, true) so that echoed values are handled the same way everywhere. I still need to check that Echoed keeps the quoting and a similar length limit, so existing reason texts don't change unexpectedly.